In JSON and plain modes the monitor flushes its output after every single fix. During a fast replay, that means one write per line. Output should instead go out once per block of received data, while a reader at the end of a pipe still sees fixes promptly.

Right now Display::Fix ends each JSON line with std::flush, and the plain branch calls out_.flush() after its single write. Every fix therefore costs its own flush, and a fast replay that yields many fixes per chunk of input pays for each one. The dashboard path in Frame is a different case: it flushes once per redraw, and I keep that as it is. I drop the per-fix flushes and add a Display::Flush that the caller uses at a coarser step. The natural step is the Stream callback, which runs once per received block. There I call display_.Flush() and then CheckOutput(), which probably notices a broken or failed output stream once per block rather than per fix.

Keeping one write per plain line still matters, so the comment about a fast replay stays. I still need to check two things. First, that Close flushes, so the last block's lines aren't lost. Second, that no fix reaches Display::Fix outside a Stream callback, because such a fix would sit unflushed. A test should pin down that a pipe reader receives every fix line from a block once that block has been handled, and that at the end of a run nothing is left behind.